The Help menu on the bank window has entries for the support website, for emailing support and for opening the program's folder. Nothing covers them, so a broken link, a wrong mail address or a folder-open that launches the wrong thing would go unnoticed. I want these three menu actions pinned by a station test, so that each one keeps reaching the right place on a normal start-up.

The Station tests already drive start-up, shutdown and popups through the sim fixture, which records what would reach the outside world: opened links go to system.links, and launched programs go to system.launched with their program and args. The Help menu actions, MENU_WEB, MENU_EMAIL and MENU_EXPLORER, never go through that path in any test. So I'm writing a test that starts up and finds the bank panel's menu bar through ui::FindPanel(BankPanel[0])->menuBar. It then selects each entry with ui::SelectMenu, the same way a user click would go through the menu handler. It doesn't call the handlers directly. The test needs the menu_bar header for the menu ids.

What to check: after web and email, links holds exactly the downloads page URL and the mailto address, in that order, and nothing else. That ordering is deliberate. Explorer should launch exactly one process, xdg-open, with a single argument, the fixture's home path. I assume home is the program folder here. Asserting a launch count of 1 catches a stray extra launch. Comparing the whole args vector catches any extra argument slipped in.